Tagging or untagging all files, inverting the tags, or opening a view with many tagged files takes minutes when a list holds thousands of files, because the selection is updated one file at a time. These should feel instant even on very large lists.

Today SetItemTag writes the tag letter into the file's line and then calls setSelected on that one item. TagFiles loops this over every row for Invert and AllFiles, and FillView selects each tagged item one by one inside a QuietSelection. Each setSelected makes the QListWidget walk its whole selection, so the cost grows with the square of the file count. RecountTagged also asks each item for isSelected. I add two helpers beside the tagging declarations. SelectedRows reads the selected state of every row into a QList<bool>. SelectRows applies such a list to the list widget in one change, probably as a single QItemSelection. I keep them as plain functions taking a QListWidget so that the view-filling code can call them too.

In the tagging code I split the line write into WriteTag and add SetRowTags. SetRowTags takes the current states, writes every row in the range from `from` to `to` whose line really is its own file, and leaves every other row's state alone. Then it selects once. Single-item tagging can keep using setSelected. A test should check that a foreign line is never written or selected, that Invert flips exactly the writable rows, and that the counts still match.